The meaning checks for reverb decay pages let several wrong reports through unflagged, and each one misleads about how long a reverb rings. An impulse envelope that misses the direct sound and claims a zero pre-delay should fail. So should an integrated decay that includes the direct sound's step, or a headline figure taken from the RMS envelope's slope, even when its wording names the envelope. A decay card that disagrees with the figure on the pages should fail too. On delay pages, a wrong echo-train decay, or a noise-burst tail that leaves its late first echo unnamed, should also be caught.

The meaning-check test runs a table of mutations against real pages. Each entry names a report, a chart number, and optionally a change to the report, a change to the sentence or a change to the drawn page. Every mutated page must come back with at least one problem. Today the table has nothing aimed at how a reverb's decay is drawn or quoted. The decay agreement check and the envelope's direct-sound handling can therefore go wrong without anything here noticing. I want one case for each way the MVerb decay-50 and ZamDelay feedback-0.3 pages could lie.

Three of the cases need a report altered in a specific way, so I am writing small helpers. Each one starts with a JSON round trip. The report is a juce::var whose objects are reference-counted, and editing it in place would leak into the unmutated baseline and into the other cases.

withDirectSoundUnseen sets every rms_envelope_db point before 6 ms to -120 and sets pre_delay_like_ms to 0. That is the envelope an evaluator blind to the direct sound would draw. It loops only to the shorter of the time and level arrays.

withDirectSoundInDecay rebuilds decay_time_sec and decay_curve_db. It starts with a 0 dB point at time zero, fills 2 ms steps at -stepDb up to the curve's first existing time, then shifts every existing level down by stepDb. If the decay times are empty, only the single 0 dB point remains. With 25 dB, the direct sound holds about 99.7 % of the energy. The curve's slope below -5 dB then no longer matches the quoted figure, which stays as it was.

withDecayCardScaled finds the Decay card and takes the number after "around ". It rewrites that number multiplied by the factor and rounded to a whole value, leaving the impulse figures alone. The replace touches every occurrence of that number's text in the detail. I need to confirm MVerb's card repeats no other number that could change with it. The helper also dereferences summary_cards without checking, so it depends on that report having cards.

For "decay of another kind", the page must quote the RMS envelope's own slope from its peak, with its words reworded to say so. The agreement check rejects any quoted figure that does not match the drawn integrated decay within 5 %, however the sentence names it. To support this I am adding an {envelopeFit} placeholder to resolvePlaceholders. It feeds curve_time_sec and rms_envelope_db into dashboard_test::fittedDecayMs and rounds to whole milliseconds. The doc comment listing the placeholders should mention it. I considered a hard-coded number instead, but that would go stale whenever the fixture changes.

The two "card apart" and "direct sound fitted" cases keep the sentence as it is on purpose. The report changes underneath, and the page's existing figure becomes the false one.

The delay cases are both sentence edits. "number swapped" uses replacePattern to put "about 3227 ms" in place of the chart 28 decay figure. That tests that an echo train's decay is checked against the fit through its step tops, which drawnDecaySlopeMs now provides. "late peak unnamed" strips " peaks late, at … ms;" from the chart 30 sentence with std::regex_replace and turns " below that peak at " into " in ". The result is a tail timed from the curve's start with its late first echo left out.

What the test has to pin down is that each of these six pages reports a problem. The existing per-case reporting should then show which checks caught each one.